The UCI `bench` command reports only total nodes and a nodes-per-second figure based on wall-clock time. On a busy or shared machine that figure understates the engine's real speed. Bench should also report the elapsed time and a speed based on processor time, so results can be compared fairly.

Right now `UciSession::bench` runs `runBench(depth)` and divides `r.nodes * 1000` by `r.milliseconds`, clamped to at least 1. It prints two lines, "Nodes searched" and "Nodes/second". When other processes compete for the CPU, the wall clock keeps running while the engine is descheduled, so the rate comes out low. I want a processor-time figure next to it. That means `BenchResult` needs a `cpuMilliseconds` field, and `runBench` has to fill it, probably from a process or thread CPU clock. That code still needs a look, especially if the search is multi-threaded, because summed CPU time would then exceed wall time.

I keep the existing two lines exactly as they are, since scripts likely parse them, and put a new "Time:" line before them. That line gives wall ms, processor ms and the CPU-based rate. The divisor is clamped to 1 the same way, so a zero CPU reading cannot divide by zero. The buffer grows to 256 bytes so the longer text fits. A test should check that all three lines appear, that the old lines are unchanged, and that the output still prints when both times round to zero.